In the offline game against the computer, pressing undo while the computer is thinking stops its search and takes back only the human's last stone. The computer's answer is thrown away, and the player lands back on a half-finished exchange. We want undo to have no effect while the computer is busy: no toast and no stone taken back. The computer's answer should still be played, and undo should work as usual once it is the human's turn again. Leaving the game during a search should keep stopping the search at once.

Today `undo()` works out its count as 1 when `computerBusy()` or when it is not the human's turn, and as 2 otherwise. If the computer is busy, it calls `deferUntilStopped(Deferred::kUndo)`. That stops the running search, and `runDeferred` then calls `undoMoves(1)`. The effect is that pressing undo mid-search cancels the computer's reply and removes one stone. In practice this is a way to stop the engine from answering, not to go back a full turn. Leave uses the same deferral path, and that is correct for leave, because the player is walking away.

The fix I prefer is to return early from `undo()` when `computerBusy()`, before the level check and the toast. That way a press during thinking is silent. I could defer the undo until the answer lands and then take back two stones. But that turns a press the user can't see into a delayed action, and it conflicts with the fact that start already just waits for the search. Once undo never defers, the `kUndo` member of `Deferred` and its case in `runDeferred` are dead code, so I remove both. The count then depends only on `isHumanTurn()`: 2 when it is the human's turn, otherwise 1. The existing guards on `_board.moveCount`, top level and `_running` stay as they are.

Edge case: when it is not the human's turn but the computer isn't busy, undo still takes back one stone. The early return also comes before the top-level toast, so at the top level a press during thinking shows no toast either.

The controller test that drives start, undo and leave during a held search needs new expectations. Only leave should produce a stop request. The computer's answer "stone 9,9 c2" should be logged for start and undo but not for leave. For undo, I'll assert that no toasts were shown, that moveCount stays at 4, that the engine recorded zero undos, and that it is the human's turn afterwards. The test's name and comment need rewording to match.